Backup and restore in the "Сервис" menu only work when the register is a file. A register on a server is refused outright with a message saying its administrator keeps the copies, so agents on a server cannot take or restore a copy at all. The register can also be swapped for another while a background copy is still running. Restore overwrites every row without saying how many rows are there now or how many the chosen copy brings. Copies should be made and restored whatever engine holds the register, and a restore should first ask the agent to confirm with both row counts.

Today the service commands hold a bare PolicyDatabase reference and treat a copy as a file operation. `refusedWithoutFile` returns early when `path()` is not empty, and for the server engine it shows `kServerBackupRefusal`. The background thread calls `backupRegister(path, archiveFolderOf(path), ...)`, and pruning works on the same folder. Restore closes the database, calls `restoreRegister` on the file, reopens it and refreshes the model. A damaged copy is detected by searching the error text for "повреждён". All of this assumes a file on disk, which is why a server register gets no service at all.

The fix is to make the engine responsible for the copy. PolicyDatabase already has subclasses, and the server one grows `backupRefusal`, `restoreRefusal`, `copyPlace`, `backup` and `restore`. The commands then only ask. If a refusal string comes back non-empty, I show it. Otherwise I take the `CopyPlace` (a folder plus a name stem) and let `database.backup` or `database.restore` do the work. `refused(title, refusal)` replaces `refusedWithoutFile`. The read-only check now lives inside `restoreRefusal`, and the server version also refuses a role that does not own the table. I could have kept the path checks here and added a server branch, but then every new engine would mean editing the UI again. The result's `damaged` flag replaces the fragile string match.

The commands also need to follow the register when it is replaced, so they hold a ProgramRegister and call `m_register.database()` each time instead of caching a reference. That is the reason every `m_database` use becomes a call. When `ProgramRegister::replaced` fires and a backup thread still exists, I wait for it, so the old database is not dropped under a running copy. The lambda captures `&database`, so that wait matters. I still need to check that ProgramRegister emits `replaced` before it destroys the old instance. Otherwise the wait comes too late.

Restore no longer closes and reopens the database here; the engine handles that itself. Afterwards I refresh the model only if `database.isOpen()` is true, and otherwise report success with an empty status. Because a server restore replaces every desk's rows, I add `confirmRestore`. It reads `readTableExtent` for the current row count and falls back to "не прочитано" if that fails. It uses `copy.rows` for the copy's count, or "не читается" when that is negative. It also names `location()` and the copy's time, and warns that the current rows will be saved as another copy. I ask for this confirmation only after the agent has picked a copy, and before the wait cursor goes up.

The automatic backup now skips when `backupRefusal()` is non-empty or the database is read-only. It checks `hasCopyOfDay` against the copy place rather than a path. The includes move to the new folder layout. The header needs RegisterCopies for `RegisterCopy` and a forward declaration of ProgramRegister. RecordCommands makes the same switch to the register, and whoever constructs both classes must pass the ProgramRegister.

Tests should cover several things. A server register that is open is offered backup, and the copy lands under the copy place. The restore refusal appears for read-only and non-owner cases. Declining the row-count confirmation leaves the data untouched. A backup result with `damaged` set offers a restore. Replacing the register during a backup waits for the thread to finish before the old database goes away.